The test helper can only do one index rebuild per command, so a test that wants a second process to rebuild the same index over and over while others read has to script each rebuild by hand. It should be able to run a repeated series of rebuilds, spaced by a pause, in a single command.

Right now the command dispatcher in run handles "rebuild" by reading a target and an optional gap (default 9 ms) and calling rebuild(file, target, gapMs) once. Stress tests that hammer readers against a writer that keeps rebuilding need many such cycles. Sending one command per cycle makes the spacing between rebuilds depend on the driving script rather than on the helper. I'd rather add a "rebuilds" command that takes SOURCE TARGET COUNT GAPMS PAUSEMS and loops over the existing rebuild, sleeping PAUSEMS after each one. Reusing rebuild keeps the lock, empty-then-rewrite behaviour identical to the single case, and the header comment gets the new usage line.

On failure, the loop should stop at the first result that isn't "ok" and return it unchanged, so the caller sees why it stopped. A COUNT of zero or a missing COUNT leaves count at 0 and just returns "ok". A test should check that N cycles complete and that an error in the middle is passed back.